Two things go wrong when comparing a reference folder with a backup folder. Symbolic links inside either tree are read as ordinary entries. A link in the reference can lead the analysis, and then the copy, outside the tree. A link in the backup can be replaced or written through. Also, a bind mount that puts one folder inside the other slips past the nesting check, because the two paths do not look nested. Links should be logged, counted and left alone. A mount of one folder inside the other should be refused with the same messages as ordinary nesting.

Right now, nesting is judged from the two paths alone, through folderNesting in refuseNestedFolders. That works for a plain sub-folder and for a link to the reference, which the existing OneFolderInsideTheOtherIsRefused test covers. A bind mount of the backup at ref/montage gives two paths that share no prefix, so the analysis walks into the other tree. The listing also has no idea of links as their own kind. The old actions test expected save/lien to appear among the missing files, so a link was handled like any file.

The cause of the mount case is that a path tells nothing about identity. The only reliable test is to compare the folder itself. The plan is to open both roots, take their identity, and give each listing the other's. A walk that meets that folder as a sub-folder reports it, and the analysis then refuses with the usual message and empties both lists. Resolving the mount table and comparing paths again would be fragile. Identity comparison also catches anything else that makes the same folder appear twice. The test case without sub-folders matters here: it expects the refusal even when the walk does not descend. So the check has to happen when a sub-folder entry is met, not only on recursion.

For links, the walk should put entries of type link into a separate list instead of following them or listing them as files. The analysis then logs each one as "Lien ignoré : " with its path, plus a count line such as "3 liens ignorés". The backup files that sit under a name the reference uses for a link must not land on the deletion list either. In the test, save/SF/x.mkv and save/secret are held under the names of reference links, and they must stay out of LVFichiersManquants; only save/b.mkv remains. A backup link named like a reference file, save/c.mkv, leaves ref/c.mkv among the files to copy. The copy must then refuse with "la destination est un lien symbolique" and leave the link in place. Afterwards, dehors must hold exactly what it held before.

Testing the mount needs care. A bind mount needs a private mount namespace, so the test forks. The child unshares CLONE_NEWNS, makes / recursively private so nothing leaks to the host, mounts, runs the analysis and exits with a status. gtest assertions made in a child would never reach the parent. So the check runs as a lambda returning a bool, which covers the outcome NestedFolders, the single message, the two empty lists and deletion not allowed. Where mounting is not permitted, as in unprivileged containers, the child exits with 77 and the parent skips rather than failing.

Both tests need the two nesting messages, so I move them from the body of OneFolderInsideTheOtherIsRefused to namespace scope. Their text stays the same. The test also needs headers for fork, unshare, mount and waitpid, plus functional for the callback.

Elsewhere, the actions tests change as well. The deletion test no longer expects a link among the missing files. Chunked copying now works from open folder descriptors. The remaining actions are probably worth checking for the same link handling.